The volume box's key filter is meant to follow the design's rule: only character codes 8 and "0" to "9" get through, and everything else typed is dropped. Two keys break that rule today. Ctrl+H, which types code 8, is swallowed when it should erase like Backspace. Ctrl+Backspace, which types code 127, erases a digit when it should do nothing. Separately, a focused START button responds only to Space, while keyboard users expect Return and keypad Enter to press it too. Both should behave as the design and keyboard users expect.

Today `FrmDrunk::onVolumeChar` is a chain of special cases keyed on `event.key()`. Backspace, Tab and Backtab pass before anything else, whatever the modifiers. Any Ctrl+letter is then swallowed. Return, Enter and Escape are swallowed. After that, empty or non-printable text passes, and printable text passes only if it is a single character from '0' to '9'. The first rule lets Ctrl+Backspace through, so it erases. The second blocks Ctrl+H even though it types code 8. Neither matches the design, which counts character codes rather than keys. Delete also passes, but only because X11 attaches a non-printable "\x7f" to it, which is fragile.

The root problem is that the filter never works out which code a key types. So the plan is to compute that code once, in a helper I will call `typedCode`, and make the filter a plain rule on the code. Delete, Tab and Backtab report -1, since on the design's platform they edit or move focus rather than type, even though X11 attaches 127 and 9 to them. Backspace gives 8, or 127 with Ctrl. Ctrl+A to Ctrl+Z give 1 to 26 whatever text the platform supplies. Anything else takes its first code point from `text().toUcs4()`, so characters beyond 16 bits come out whole, and empty text gives -1. `onVolumeChar` then passes -1, 8 and '0' to '9'. I could have added more special cases to the existing chain, but that is how the current mismatch arose. A single code table is easier to check against the design.

Passing Ctrl+H is only half the fix, because the line edit probably will not treat Ctrl+H as an erase on its own. So in `eventFilter`, when a key that is not Backspace types code 8, I call `tbShotVol->backspace()` and consume the event. Real Backspace still reaches the box unchanged. I also restructure the filter so that anything other than a key press goes straight to the base class.

For START, a QPushButton answers Space but probably not Return or Enter outside a dialog. I install the form as an event filter on `Command1`. In the filter, Return or Enter on the button calls `click()` and consumes the key. Going through `click()` rather than calling `onStartClick` directly keeps the disabled state and the existing clicked connection in charge.

Some edge cases need care. The keypad modifier must not stop keypad digits from passing, and it does not, since only Ctrl is checked. A bare Shift has empty text and passes. Arabic-Indic digits and emoji are swallowed because their code points fall outside '0' to '9'. Escape gives 27 and Return 13 through their text, so both are still swallowed. The comments in the header describing the filter need rewording to match the code rule, and `typedCode` should be public so it can be checked.

Tests should cover the filter row by row, using the text X11 attaches: the digits, keypad 5, and the neighbours '/' and ':'. They should also cover Backspace and Ctrl+H as 8, Ctrl+Backspace as 127, and Ctrl+V and Ctrl+A. Return, Escape, a space, a letter, the non-Latin digit and the emoji should all be swallowed. Delete and Tab should pass despite their attached codes, and so should Shift+Tab, the arrows, Home, End and a bare Shift. Typing tests should show that Ctrl+H at the end of "35" leaves "3" and Ctrl+Backspace leaves "35". Finally, with the box focused at load, tabbing to START and pressing Space, Return or keypad Enter should start Timer1 and hide the button.